When a bar chart has many bars, the value labels written above them run into each other. A sixteen-step successive-approximation trace, where every bar sits near the same height, is one example. Two series drawn side by side are another. The numbers overprint and none of them can be read. Where neighbouring labels would touch, the chart should write only every second, third or further label, so that the ones left stay legible. Labels that already stand clear, whether at very different heights or with room between them, should all still be written.

As far as I can tell, bar_chart now writes a value label (class veltra-bt) over every bar, whatever the spacing. With sixteen categories in the 408-unit plot, each slot is only about 25 units wide. A four-digit bold label at 13 px takes more than that, so neighbours overlap. Two series per category halve the room again. I need a rule for when a label is allowed to stand. I also want a test that checks the result geometrically rather than by counting characters.

I'll treat each label as a box. Its width comes from the bold 13 px face, and it is 12 units high. Two labels collide only if they overlap both across and up. That is why alternating values of 1 and 100 can keep all sixteen labels: their boxes sit far apart vertically even though they are close horizontally. One alternative is to shrink the font, but it is already small. Another is to rotate the labels, which breaks the reading of values over bars. A greedy skip of whichever label collides with the last one kept would leave an irregular pattern that looks like missing data. A uniform stride reads better. I'll use the smallest step, 1, 2, 3 and so on, for which no two written labels collide, and apply it to the bars in drawing order so that interleaved series are thinned together. The width estimate should come from the same measuring the axis titles use (text_width with a bold face, probably), so the chart and the test agree.

The edge cases are the ones the test pins down. Sixteen close labels at one height should come down to eight. Sixteen close labels at widely different heights should all be kept. Eight categories of two series, sixteen labels in all, should come down to eight. Three labels with plenty of room should all be kept. The stride check must compare every pair of written labels, not only adjacent ones. With stride 2, labels two apart could still collide if they are wide.

The test builds the trial voltages of a sixteen-bit approximation of 3.2 V from 5 V, so the labels have the varied widths real figures produce. For each case it takes the veltra-bt text elements and checks their count. It then checks every pair for a vertical gap of at least 12 or a horizontal gap of at least the two half-widths. It estimates those widths itself, at 0.7 em a digit and 0.4 em a point, and uses SCOPED_TRACE to name the failing case.